When a clerk opens quick find from the archive window, the keyboard does not reliably start in the field they have to fill first, and the dialog is not reliably placed in the middle of the screen. With no remembered find field, typing should begin in the field list. Once a field is remembered, typing should begin in the value box. The dialog should sit centred on its screen either way, so the clerk can search without reaching for the mouse.

The archive form's quick find (opened here through f->button_close, which the test drives with click) reads a remembered find field from SYS_ID_TABLE under the name 查找字段. When that row is missing, the user must first pick a field in VelComboEdit1. When it is present, the field is already chosen and the user only needs to type a value in YearEdit. The dialog should open with focus on whichever of these comes first, rather than wherever Qt's default focus chain happens to land. It should also centre itself on the screen's available geometry instead of taking the platform default position. The find dialog code and whatever central placement helper it uses still need a look. Related work elsewhere, such as the type picker and the tab-order helpers in DialogSupport, suggests a shared approach, but I will check what actually exists before relying on it.

The test has to cover both states in one run. It deletes the 查找字段 row and, for the second case, inserts 档案名称. Each pass then opens the dialog through the prompt handler, shows it and processes events so focus and geometry settle. It records the object name of focusWidget() and checks that frameGeometry().center() lies within a Manhattan distance of 2 of availableGeometry().center(). Finally it rejects the dialog so no search runs. Comparing object names keeps the assertion independent of widget pointers, and the small tolerance allows for rounding when the frame size is odd.